The search result list finds the line around a match with a helper that lives in the note-search code. That forces the platform search controls to depend on search internals just to cut a CP936 line. Line finding should sit with the rest of the CP936 text handling, and the match-line behaviour should stay the same.

Today LineAround sits beside NoteQuery::match and ReadDayNotes in the search code. It clamps `at` into the byte range and walks back to the byte after the previous CR or LF. It then walks forward from at least the start to the next CR or LF, and returns the start and length. It only looks at bytes. This is correct for CP936 because CR and LF are never part of a double-byte character, so it belongs with the other CP936 helpers rather than with queries. Now that cp936 is moving into `core`, I'll take the function out of this file unchanged and put it in core's cp936 source, with a header comment saying that lines end at CR, LF or CR LF.

The file gaining it needs `<algorithm>` for std::clamp, std::max and std::min. Callers must switch to `core::LineAround` and include "core/cp936.h". That means the search controls model and the store test, and the controls can then drop "store/search.h". Any other callers of the old name still need a check. The existing test should keep pinning the line bytes around a match, and it is worth covering an `at` past the end and a CR LF pair.